The knob text-box test keeps its own short list of typed texts, separate from the list the host-side test checks against the parameters. The two lists have already drifted apart, so the editor is tested on fewer inputs than the host. Each case also starts from whatever value the previous case left, so typing a text that reads as the current value passes even if typing changes nothing. I want the editor and the host checked against one common set of typed texts, each starting from a known, different value, so both paths are shown to read and display typed text the same way.

Today the test builds a local table of knob index, parameter ID, typed text, expected plain value and expected shown text. For each entry it types into the knob, reads the raw value through `processor.apvts.getRawParameterValue` within 1e-3, and compares the knob's text. The host-side test has a longer table of its own with cases such as clamping ("1 Hz" to "20 Hz"), decimal commas and the toggles. Neither table knows about the other. The typed-text reading functions are also taking on new inputs like a Unicode minus and minus infinity, so keeping two hand-copied tables in step gets harder.

There is a second, quieter weakness. The cases run back to back on one processor. "2 kHz" followed by "2k" on the same knob means the second typing lands on the value already there, so a text box that ignored input would still pass. The fix is to put each case into a stated starting value first and to check that the knob really shows it before typing.

So I will iterate over the shared `typedtexts::cases`, which carry a parameter display name, a `before` text, the `typed` text and the `shown` text. Those entries name parameters by their host-facing names, not by IDs, and have no knob index. I will map names to knobs with a small table of knob index against the `ParamNames` constants, and skip entries with no knob. Those are the toggles and the mode, which have no text box. To find the parameter object I will search `processor.getParameters()` for one whose `getName (100)` matches, the same way a host would. That replaces the `plain` helper, which only worked with IDs.

For each case I set the parameter with `setValueNotifyingHost (getValueForText (before))`, pump messages so the editor catches up, and assert that the knob shows exactly `before`. Then I type `typed`, converted with `juce::String::fromUTF8` because the shared texts may hold non-ASCII characters such as a minus sign. Then I expect both the knob's text and `getCurrentValueAsText()` to equal `shown`. I am dropping the numeric comparison. The shared cases carry no plain values. Comparing the displayed text on both the editor and the parameter pins down what a user sees, with no tolerance to choose. Checking the parameter's own text as well makes sure the knob is not just showing a stale or locally edited string.

One edge case worries me. If the parameter names in the shared list ever stop matching `ParamNames`, every entry would be skipped and the test would pass with nothing checked. I will count the cases actually typed into knobs and expect the count to be greater than zero. A missing parameter by name is an `ASSERT_NE` against null, so a `ParamNames` name that matches no parameter fails loudly instead of crashing. The `before` assertion also catches a shared entry whose starting text does not round-trip through the parameter's own formatting.

The test needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`, plus the shared header. The host test will move to the same list and the same set-before-then-check pattern, so both stay aligned. Comparing `const juce::String&` entries against the case's parameter name relies on `juce::String` equality with whatever type the shared list uses. I should confirm that compiles cleanly.